When the host bypasses the plugin while a layer's hit is sounding as a note, nothing ends that note. The receiving synth hangs, and the MIDI coming into the bypassed plugin is lost. Bypassing should send a note off for any sounding note and pass the incoming MIDI through unchanged. After bypass, a held touch should not start a new note, and its release should send nothing further.

Today CommonProcessor has no bypassed-block path of its own. Only processEngineBlock runs the controller and copies `generated` into the MidiBuffer, and that copy assumes every message is three bytes long. Channel pressure is two bytes, so this is wrong once other output types appear. I'll add processBlockBypassed. It clears the audio, calls `controller.engine->endNotes (0)`, pulls the raw MIDI output and appends it, and leaves the host's incoming events in the buffer. The append loop moves into a shared addGenerated, which uses `message.size()` and is used by both paths. I choose this over re-running the engine in a muted mode because bypass should freeze the engine, not advance it.

The test should play a note (23 at 127), bypass with an incoming controller at sample 9, and expect exactly the note off at 0 plus that controller. Then it should bypass again, return, and release the touch, expecting no events. That shows the held touch starts no new note and the released touch does not send a stale note off. The offline runner also needs a bypass event kind so scripted runs can use this path.